The checking code in the card-control module (bingo verdicts and card text output) depends on the drum's game code only to get column letters and the set of drawn balls. Card printing, the card widget and the logo have the same dependency. These basics should live in a small common place, so card and checking code no longer pull in drum-drawing logic.

Right now the control code uses `Trommel::kolomLetter` in two places. It labels full columns in `bingo` ("kolom %1") and writes the B-I-N-G-O header row in `alsTekst` for non-kien cards. Its header also aliases `Trommel::Getrokken`. Both things are plain value helpers: a 91-entry drawn set, and a letter lookup that returns empty outside columns 0..4. They have nothing to do with drawing balls at random. So the whole card and screen side ends up including the game's drum header, and `Plaatjes` even drags in `kaartpatroon.h`. I'm moving `Getrokken`, `getrokken()` and `kolomLetter()` into `core/common/ballen.h` under a `Ballen` namespace. I'd rather do that than keep forwarding wrappers in `Trommel` that everyone keeps calling.

`Trommel` keeps `trek`, `inTrommel` and `letter`. Its header includes the new one and re-exports `Getrokken` with a using declaration, so drum code compiles unchanged. `letter` now calls `Ballen::kolomLetter`. The callers need updating: this file, pagina, kaartcontrole, plaatjes, Avond, the command-line checker and the tests. Behaviour should not change, including `getrokken` still dropping numbers outside 1..90. The existing bingo and kien test verdicts should still pass unchanged with `Ballen::getrokken`.